The fitting session fits every binary pair only by minimizing the y1 deviation. Users want to choose another objective, fitting the full vapour composition or the bubble point (temperature and pressure), with their own sigmas. They also want to fix or bound individual parameters of a pair by their result-line label, in the result line's units. The report should show, under each pair's result line, the objective's statistics: standard errors, intervals, correlation and per-point residuals. This matters for judging how well the parameters are determined. When the ordinary y1 fit fails to converge, the objective fit should still be attempted.

Today the session's fitBinary runs one gradient fit per model (fitWilson, fitNRTL, fitUNIQUAC, fitUNIFAC), and fitUnifac does the same for the group path. Each copies the FitResult into PairParameters, and processPair appends the result line plus a CR LF to the report. NoConvergenceError and ArithmeticError propagate straight out. There is no notion of an objective, a sigma or a parameter constraint. The session options gain an ObjectiveOptions field (objective, sigmas, constraints), and PairParameters gains an optional ObjectiveFitResult, so this run has to use them.

My plan is to keep the y1 fit as the first stage and add a refit afterwards, not to replace it. The y1 result is the best starting point for the objective fit, and the default objective Y1 must behave exactly as now. The refit only happens when the objective is not Y1. In that case I catch the two convergence and arithmetic exceptions and record that the y1 stage did not finish. Then the refit starts from the data set's own start vector (WilsonStart, NRTLStart, UNIQUACStart, or kUnifacStartValue for each UNIFAC interaction) rather than from a half-finished result. When the objective is Y1, the exceptions are rethrown, so the current error path is unchanged. The parameter count n is 2 for Wilson and UNIQUAC and 3 for NRTL. For UNIFAC it is Count·(Count−1) over the pair's groups, and I skip the refit when that is zero.

Constraints name parameters by label, so I need the labels the result line uses. For the binary models these are the model's two result labels plus alpha for NRTL, with display factors of kJ/mol per reduced unit and 1 for alpha. For UNIFAC the labels are "a0[m,n]" in the main-group variant and "a[mA,nB]" with letters otherwise, in kelvin. The labels are compared without regard to case, as the options comment promises. A constraint with a Pair applies only when its database numbers match the pair in either order. Fixed, lower and upper values are divided by the display factor to get reduced values. This is sound because the factors are positive constants, so the bounds keep their order. I also record in ConstraintUsed, sized to the constraint list at the start of run, which constraints actually hit a parameter. That lets a front end warn about a misspelt label.

Progress of the refit reuses the progress line the gradient fit wrote to. The refit inserts its own line there and deletes the old one, falling back to the end of the report if the index is out of range. The refit runs under a BusyCursor like the y1 fit. Its result overwrites Values, Rms and Iterations, and is kept whole in ObjectiveFit.

In processPair, a pair with an ObjectiveFit gets its result line, then the objective report lines, then an empty line. This keeps the pair's closing blank line where it was. Without an ObjectiveFit the output stays the same result line plus CR LF.

Beyond this file, the CLI session and fit commands need the objective, sigma, fix and bound options passed into SessionOptions, and the JSON output needs the objective's fields. Tests should pin down several things. Y1 must leave report and results unchanged and still throw on non-convergence. The objective fit must start from the data's start values when y1 fails. Label matching must ignore case and match the pair in either order. Fixed values must be converted through the display factor. ConstraintUsed must be false for an unmatched label. The report must place the objective lines between the result line and the blank line.